The reader fuzzer's header comment says to build it with a hand-written clang++ command that lists every source file. That list goes stale as soon as the reader's sources change, and it is out of step with how a second fuzzer over the whole analysis pipeline will be built. The header should give build instructions that stay correct and match the project build.

Today the header of ReadAirfoilFuzzer.cpp tells people to run clang++ directly, with -fsanitize=fuzzer,address,undefined, -DAEROLUNE_CHECKED=1, and a fixed list of io sources: AirfoilFileReader, FieldReader, NativeAirfoilParser, DatabaseAirfoilParser and SectionOutline. Every new io file or moved dependency quietly breaks that recipe. The pipeline fuzzer is configured through CMake with AEROLUNE_CHECKED=ON and AEROLUNE_FUZZ=ON and built as its own target. Keeping two styles side by side invites drift, so I am switching this comment to the same configure-and-build form and naming the read-airfoil-fuzzer target.

The run line changes as well: the binary now lands under build-fuzz/tests/io/fuzz/. The flags stay the same: max_len 20000, max_total_time 300, and the karman_trefftz seed directory. This only holds if the CMake side defines read-airfoil-fuzzer under that directory and AEROLUNE_FUZZ adds the sanitizer flags. I still need to check that in the CMake files. A quick test is a clean configure with these exact commands, then a short fuzzing run.